In the records view, choosing a record shows only a plain text dump of its trace. An operator cannot see the record's measurements in a readable form. Times are given only in UTC, and columns get cut off without any way to read the full text. The view should show the selected record's measurements along with its trace. Times should be in local time, with UTC available on hover. The tables should be easy to read in full.

Today RecordsDialog holds a read-only, non-wrapping QPlainTextEdit as detail_. ShowDetail fills it when the current row of latest_ changes, and Detail() exposes it to tests. One text box is too little if I want to show both the measurements and the trace. So I am moving the selected record's pane into its own widget, RecordDetail. It keeps the trace as a text view reachable through Trace(), and it can lay out the measurements beside the trace. The alternative is to pack formatted measurements into the same plain text. That would keep the dialog simple, but the result is hard to read and hard to test. In the header I forward-declare RecordDetail, drop the QPlainTextEdit declaration, and change the type of detail_ and of Detail(). I also update the file comment to mention local times with UTC on hover, and measurements plus trace.

In the .cpp, the read-only and no-wrap setup moves out of the dialog. The latest table's header becomes "Started" instead of "Started (UTC)". Reason moves to the last column, so the stretched column is the one that gets cut, and its full text shows on hover. SetRow returns its first item, probably so the UTC time can be set as that item's tooltip. The dialog grows, and the splitter gives the detail pane more room. The existing test needs to read Detail()->Trace() to check that the trace still holds "GetAdapterVersion".